When an unattended run has no one watching, the program should say which command line it was working on when it reports something. It should close by itself at the end of the run, and its exit status should tell whether the run went well. Today none of this happens, so nothing outside can tell how the run ended.

At present UnattendedRun::run calls runInstallations or IzvediCeloSkripto and catches RunStop and OracleError only to show a message box. IzvediCeloSkripto hands each parsed line straight to runLine. Nothing ties what the run reports back to the line that caused it, and nothing records failure. I want a wrapper around runLine that sets the run report's command line from the raw line before the run and clears it afterwards. I do this in a wrapper and not inside runLine, because runLine receives the ParsedCommand and not the raw line. Failures have to be marked in several places: in both catch handlers, for a KeepOpen window result, for a failed SCRIPT, and for a VERSION mismatch.

The header also has to follow DrivenWindow into the workspace folder, so driveWindow takes a workspace::DrivenCommand. Reporting starts at the beginning of run and stops at its end. When answers come alone, the close timer starts. Tests should check that KeepOpen, a script error, and a version mismatch all keep the program open, and that a successful script closes it.